Shuffling with a built-in generator is slow. Every falling draw of [0, k] costs a full send, one raw sample and a hardware division. Shuffles should run faster, and they must still give exactly the same values, counts and generator state as the per-draw sends.

Today a shuffle calls RangeDraws' operator() once per position. Even on the Twister or ShiftRegister fast path, each call pulls one sample through getUnsignedSample and reduces it with u % range. I want the shuffle's draws taken in runs, up to 256 raw samples at once through the generator's new bulk fill. I also want each remainder computed by multiplying with a precomputed 2^64/d rounded up, in place of dividing. The fill must never take more samples than the draws left need, so each run is capped at k. Rejection must mirror drawWithin exactly, and the distribution's count must still advance by top.

The inverse table belongs in this source file. It is thread_local and grows lazily up to RangeInversesKept, with slot 0 and slot 1 unused. Ranges past that limit fall back to plain %. Tests should check that the remainder is exact for every d up to the limit at boundary u values. They should also check that falling draws equal the sends, across state regeneration, counter wrap, antithetic mode, and large tops where rejections happen.